The GIF tests have grown long and repetitive. Each one builds packets by hand with chained builder calls and spells out the same label and mask arithmetic. Several tests check one small fact apiece, and those facts would sit naturally inside a neighbouring test. Many assertions repeat what a stronger check in the same test already proves. I want the suite shorter and easier to read, with fewer and denser tests. It must still pin down every behaviour it pins down today: register writes, vertex kicks, NREG 0, empty tags, REGLIST padding, split transfers, and refusing malformed input with one message per fault.

Right now each GIF test does its own plumbing. Register writes go through an AdPacket chained with add() and finished with build(). Label values are built inline as id | mask << 32, sometimes with a 0xFF mask and sometimes with 0xFFFFFFFF. The label is read back as readPrivileged(SIGLBLID) >> 32 in three tests. The split-transfer test also rebuilds the same FRAME/SCISSOR environment packet inside its inner loop, once per Gs and once per cut. The code works, but the boilerplate buries what each test claims.

My plan is to lean on the fixture's list forms. write() takes a braced list of address/data pairs, send() takes a braced list of qwords, and AdPacket takes a list directly, so a packet becomes one expression. The other test files are moving to the same style, so the suite stays consistent. I'll add two small local helpers, Label(id), which fills the mask with all ones, and a label() accessor on the fixture, so the intent reads at a glance. PackedUv has only one caller, so I'll inline it as a literal qword with a UV comment. Grouped field checks, such as FRAME's fbp/fbw/fbmsk and SCISSOR's x1/y1, can each become one tuple or pair comparison. I won't add a helper for something used once.

Next I'll merge the tests that only make sense next to a neighbour. The empty-tag test can follow the NREG 0 test. That test leaves PRIM at 0x1DB, so the NLOOP 0 tags carrying PRIM 0x3 must leave it at 0x1DB. That is the same claim the old test made with an explicit PRIM 6, and it no longer needs its own setup. The "same fault reported once" test can fold into the malformed-input test. I'll send the three-fault packet twice and still expect exactly three messages. That checks deduplication across three distinct faults at once. The old test checked one fault a hundred times, and I think two repeats are enough to show the once-only rule. The closing stream-stays-in-step check becomes a plain LABEL write read back through label().

Some assertions are implied by others, so I'll drop them. In the descriptor test, pixelsDrawn() == 2, together with the two drawn points at x 10 and 12, already rules out the non-kicking vertices at 11, 13, 14 and 15. The loop over those pixels adds nothing. In the REGLIST test, countChanged(16, 16) == 25 already pins the sprite from (3, 4) to (8, 9). The raw XYZ2 comparison is therefore redundant. I'll keep the log-empty checks, because they prove that 0x7F and the padding really are silent.

I need to watch the edge cases. The environment packet can move out of the cut loop, because each iteration creates fresh Gs instances and the same vector is transferred into both. The mask change from 0xFF to 0xFFFFFFFF only widens which ID bits get written. The IDs used are small, so the values read back don't change. In the merged NREG test, the SIGLBLID equality check reads the register before the second send, so its expected value of label 15 with signal 0x77 still holds. The test names will be renamed to say what they now cover.

A test should still pin down all of the following after this work. Raw and decoded register writes. Which packed descriptors kick a vertex. NREG 0 meaning sixteen and presetting PRIM. Empty tags ignoring PRIM. Q latching and REGLIST padding. Identical output for every split point. One message per distinct fault, with the stream staying aligned afterwards. I still need to confirm that the fixture's list-taking write, send and AdPacket forms exist in the shape these calls expect.